The landing page serves a limited number of connections at once, but one client address can take every one of those places by opening many connections. Then everyone else waits in the backlog until those connections end. Each peer address should get only a small share of the connections served at once, so one address can never hold the page from others.

Right now serve_landing_page accepts a connection, gives it a thread of its own, and records a Worker with only the thread and its done flag. The overall cap of LANDING_MAX_CONNECTIONS applies to everyone together, and nothing checks who the peers are. A single address that opens many silent or slow connections can fill all the places. I'll add the peer's IpAddr to each Worker. Right after accepting, I count the live workers that have the same address. If the count is at or above LANDING_CONNECTIONS_PER_ADDRESS, I log at Debug and drop the connection without answering. I considered queuing the extra connection instead, but that would block the accept loop for everyone, and a browser needs only two or three connections anyway.

The count has to run after finished workers are cleaned up, so that closed connections stop counting. It also has to key on the IP only, since the port differs for every connection. The header comment needs to mention the per-address limit. For the tests, the fixture needs a way to connect from a chosen loopback address, so connect_tcp gets an overload that binds the local address. On a clock that never moves, a test should show that one address gets at most four connections served while a second address is still answered.